When the dialog plug-in is asked for a message box from a thread other than the application's main thread, the Windows box should still appear on the main thread, and the caller should get back the button that was pressed. Nothing checks this today, so a regression would go unnoticed. Win32 windows are tied to the thread that creates them, so a box made on a worker thread could misbehave or hang. A test should confirm the box's thread and the answer.

The existing tests exercise the system message box directly: a presser thread finds the dialog window and clicks a button, and the test checks the answer. What none of them covers is the path through the app. That means a Builder with the dialog_plugin using native_dialogs, where handle.state<Dialogs>().message is called from a background thread. The plug-in should hand the work to the main thread's run loop. If it instead calls into Win32 on the calling thread, the window belongs to that worker and not to the loop the app is pumping. I want a test that shows which thread owns the box.

The plan is to build an app with a TestBackend given a generous timeout. In setup I record ::GetCurrentThreadId() as the main thread, then start a detached thread that asks the message with OkCancel, stores the answer and calls handle.exit(0). A separate presser uses testing::await_window on the "#32770" dialog class. It reads the owning thread with GetWindowThreadProcessId and posts a WM_COMMAND for IDOK. Posting the message, not sending it, keeps the presser from blocking on the box's thread. This needs includes for the app, the test backend, the fixture's test_context, and atomic.

The assertions are that run_until_exit returns 0 and that the answer is 1 for OK. The box thread must be nonzero, so the window was actually found, and it must equal the main thread. The values shared across threads are std::atomic so the reads after join are well defined. One edge case is that await_window may fail to find the box. Then the box thread stays 0 and the test fails rather than passing by accident.